Two test files carry copy-pasted helpers for reading the simulator's command log and for formatting bytes as hex. The simulator test file and the receiver-side test file each split log lines at tabs, and each keeps a private hex formatter. The copies can drift apart. The receiver tests already have a `readLog` of their own that returns something different, which makes the name confusing. The log-parsing and hex-formatting logic should live in one place, next to the other simulator test support, so every test reads the log and prints bytes the same way.

In this test file there are two file-local helpers. `readLog` opens the path with an ifstream, reads it line by line, and splits each line at every tab into a vector of fields. The last field always gets pushed, so a line with no tab still gives one field. `hexOf` prints bytes as space-separated two-digit uppercase hex. The receiver-side test file has the same tab-splitting loop inside its own `readLog`, which keeps only lines with at least four fields and turns them into `LoggedCommand`s. It also has its own `hexOf` over `Bytes`. Both files are talking about the same log written by the simulator's --log option, so having two copies of the parser is plain duplication.

The simulator support code already has a header and implementation in `veltrano::sim` holding `ScratchDir`, `SimProcess` and `readWholeFile`. Both test files already use these. That is the natural home for the shared helpers. I could leave a thin wrapper in each test file, but that just keeps two names for one thing. Instead I will add `sim::hexOf` and a raw splitter in the shared code, and call them directly.

For the splitter's name I am choosing `readLogLines` rather than `readLog`. The receiver tests keep a `readLog` that returns `std::vector<LoggedCommand>`. If I reused the same name in `sim`, its `using` declarations could collide with it or make calls ambiguous. In this file every `readLog(log)` call becomes `readLogLines(log)`. The callers index `lines[0][1]`, `lines[0][2]` and so on, and check `.empty()` or `.size()`, so they need the same vector-of-vectors shape. I will copy the body byte for byte so those results do not change.

The edge cases stay as they are today. A missing log file gives an empty result, because the ifstream simply fails to read, and the wrong-rate test depends on that. Empty trailing fields survive because the last substring is always pushed. The header needs `<cstdint>` for `uint8_t`, which `readWholeFile` already uses in its signature. It also needs a short comment saying these helpers describe the simulator's log format. In the receiver test file I will add `using sim::hexOf;` and delete the local copy. Its `Bytes` is presumably `std::vector<uint8_t>`, so the calls should still resolve; I need to check that. Its `readLog` will loop over `sim::readLogLines(path)` and keep the `fields.size() >= 4` filter. I also need to check whether this file still uses `hexOf` anywhere and whether it picks up the sim namespace. If it is not inside or using `veltrano::sim`, the unqualified calls will not compile. The `<fstream>` include may become unneeded here, but leaving it does no harm.

No new behaviour comes in, so the existing tests should be enough to show the refactor is correct. They assert exact verdict strings, protocol names and command texts out of the split fields, and they assert an empty log when the receiver is at the wrong rate. If those still pass unchanged, the splitting matches the old code. A small direct test of `readLogLines` would still be cheap. It could cover a line with a trailing empty field, a line with no tab, and a nonexistent path. `hexOf` could get a check that empty input gives an empty string.